Several window test fixtures each build the same set of application paths by hand: the exe/app folder, the help folder, and the settings, scales and spectrum-settings files inside a temp directory. The copies could drift apart. Tests should share one definition, so a change to the path layout happens in one place.

In the main-window test, make() fills in an app::AppPaths field by field. It sets exeFolder and appFolder to the temp dir with a trailing slash, helpFolder to "/accel3.help" under the dir, and settingsFile, scalesFile and spectrumSettingsFile to tremor.ini, Scales.scl and app.ini in appFolder. The chart, files, analysis and acquisition fixtures repeat those same six assignments. I want one testutil::pathsIn(dir) helper in a shared test header that every fixture includes, and each fixture will just call it.

There is already a common/testutil.h, but I am putting the helper in a separate header next to the fake dialogs and help. testutil.h is probably more generic and may not pull in the app headers. The helper has to give exactly the old values, including the trailing slash on appFolder and the plain join for helpFolder, or file lookups in these tests would change quietly. The existing window tests passing unchanged is enough to confirm it. A tiny test on pathsIn's output could also pin those strings down.